The shared civil-calendar helpers (days-from-date, date-from-days, day of week, day of year, days in month, date validation, seconds per day) sit in the MFC shim's folder and in a namespace that reads as a private MFC implementation detail. Yet the time-zone code, the Win32 FILETIME/SYSTEMTIME conversions and the OstrumCore time utilities all depend on them. That placement misleads readers and ties non-MFC code to the MFC layer. Please give these helpers a neutral home and name that fits how widely they are used, with no change in behaviour.

In this file, `RuleInstant` turns a SYSTEMTIME transition rule into an instant. `YearOf` floors seconds to days and takes the civil year. `RuleFor` does the reverse, building a rule from local seconds. `FromMachineZone` brackets the current year with a day of margin on each side. All four reach into `mfc_detail` through `platform/mfc/Calendar.h` for `DaysFromCivil`, `CivilFromDays`, `DayOfWeek`, `DaysInMonth`, `CivilDate` and `kSecondsPerDay`. Nothing here is MFC-specific. It is plain proleptic-Gregorian arithmetic on top of SYSTEMTIME.

The problem is where those helpers live, not what they compute. Other consumers use the same header: the SYSTEMTIME/FILETIME shim, `KvrTime` and a logger-adjacent time module in OstrumCore. The shim computes `kFileTimeEpochDays` at compile time and then does `SystemTimeToFileTime` and `FileTimeToSystemTime`. So a "detail" namespace under an MFC folder is effectively a public Win32-level calendar API. I want to move the header to `platform/win32/Calendar.h` and rename the namespace to `calendar`, so the path and the name say what it is.

I am doing this as a straight move and rename rather than the other options the code suggests. One would be to leave the header where it is and add `using namespace` or aliases in each caller. Another would be to duplicate the small helpers locally, since files like this one already redefine things such as `kSecondsPerMinute`. Aliases would keep the misleading origin visible at every include. Duplication would let the day-flooring and day-of-week logic drift between the time-zone code and the FILETIME conversion, which must agree exactly. One header, one namespace, every caller updated in the same pass, is the least surprising result.

Behaviour must not change. Several things need to keep working after the rename:
- `DaysFromCivil` stays `constexpr`, because `kFileTimeEpochDays` relies on it.
- The `using calendar::kSecondsPerDay;` declaration in the OstrumCore file still resolves.
- Negative-second flooring in `YearOf`, `RuleFor` and `OleDateTimeFromSeconds` stays as written, since only the qualifier changes.
- The long validity condition in `SystemTimeToFileTime` may reflow after renaming, which is only formatting.

I also need to check that no inline function or template in the header refers to its old namespace by its full name.

Beyond the files I am editing, the header itself has to move and its namespace change. Any build lists, include-path settings or header-install rules that name `platform/mfc/Calendar.h` need updating. I should search the whole tree for remaining `mfc_detail` and `platform/mfc/Calendar.h` references, including tests and the MFC shim's own sources, which probably include the header too. If anything outside the tree might include the old path, a forwarding header could be considered, but I would rather not keep one unless something needs it.

For testing, the main guarantee is that everything compiles and links with no `mfc_detail` left anywhere. Beyond that, a test should pin down a few behaviours:
- a SYSTEMTIME to FILETIME and back round trip at 1601-01-01 and at a late date;
- `OleDateTimeFromSeconds` on a negative input;
- a `RuleFor`/`RuleInstant` round trip for a last-week-of-month rule.

Together these show the renamed helpers give the same results as before.